On a screen smaller than the main window's content, the main window scrolls after a fit to the screen. A search dialog that is open at that moment does not follow: it keeps its own size and layout. It should take the same size as the main window and the same scrollable display size, so the user sees both windows consistently. A test should cover this, and closing the dialog should still bring the main window back.

When FitToScreen runs and the screen is too small, the main window sets ScreenFitFlag. It then shrinks into a scroll area managed by its scroll helper, whose DisplaySize stays larger than the window. The search dialogs, reached through OpenSearchDialog, seem to have their own scroll helper. Nothing probably hands the fit result on to an open dialog, so a dialog resized to something like 400x300 keeps that size. The fix I want is for the fit in the main window to copy its size and display size onto the open dialog. The dialog should not redo its own screen measurement, because that can give a different answer and break the matching sizes. How that is wired in the main window and SearchDialogBase still needs a look when I write it.

The test starts with a fit and skips if the test screen holds the whole window, because nothing can be checked then. It records the display size and asserts that it exceeds the window in at least one direction. Then it opens the basic mode dialog, gives it a different size on purpose and fits again. It compares the dialog's size with the main window's, and the dialog's DisplaySize with the recorded one. It waits until the dialog's scroll area shows a vertical or a horizontal scroll bar. Last, it clicks BackButton and waits for the dialog to be destroyed, tracked through a QPointer, and for the main window to be visible again, so later tests start from a clean state. The file needs QScrollArea and QScrollBar includes for this.